The sixteen field names of the plant record are typed out separately in several places: the name page, the demo database writer, and the test fixtures and tables. They can drift apart unnoticed. Every place should take its names and order from the one definition of the plant record.

Today this test header builds its list of KALVERA_DATA columns from a hand-written literal. It has the sixteen record fields in PlantRecord order, then KIND and ID. The name page, the demo writer with its own Field enum and fieldNames(), the plant fixture and the fallback database in the test setup all carry their own copies. Nothing ties the copies together, so renaming or reordering one field silently breaks the tests or the DB_SHOW indexes. I am moving the names into PlantRecord as FieldNames, with a Field enum and FieldCount. Every copy, including this one, goes away.

Here fieldNames() returns std::vector<std::string>, so I keep that return type. I fill the vector with an immediately-invoked lambda: copy FieldNames, then append KIND and ID, so existing callers see the same order. The other fixture does the same with QString. In the test setup database, ID is first and KIND is last, so there I push them around the loop. A test should check that fieldNames() still has eighteen entries, with KIND and ID at the end.